In the fleet monitor, Ctrl-C does not reliably leave the program. On a narrow terminal such as 80x24, the key line is cut off before the [q]uit hint. Someone who has opened a node's configuration pane, or is typing a code filter in its anchor dialog, has no visible way out, and q may be taken as input there. Ctrl-C should quit from every screen and modal and give the terminal back just as q does. Any other Ctrl-letter should keep acting as its plain letter, so Ctrl-R still refreshes.

Today q quits from the summary, and the other screens handle their own keys. The configuration pane and the anchor dialog appear to take keys first, since the dialog treats letters as filter text. A Ctrl-C that arrives as a character event with the Ctrl modifier therefore probably reaches whichever handler is active and gets treated as a plain 'c', or as filter input, or gets dropped. The loop test feeds raw byte 0x03 through a pipe, so the terminal decoding has to turn that byte into a Ctrl-modified 'c' event. The view then has to treat it as quit before any pane or dialog routing runs.

I want the check at the top of the view's key dispatch, not one case added per screen. A single early test for Ctrl plus 'c' that sets quit covers the summary, topology, node detail with the log modal open, strategy/account, signal event, the pane and the dialog. Per-screen handling would miss the next modal someone adds. I will keep the Ctrl-letter fallback narrow: only 'c' is special. Every other Ctrl-letter, and a plain 'c', keeps going through the normal path as its letter.

In the view tests I want a table of starting points, each reached by real key presses, the view's open helpers, or setting the screen directly. Each one gets a precondition assertion, so a broken route fails loudly rather than passing vacuously. Then I press Ctrl-C and expect quit. The anchor-dialog case types a filter first, which checks that Ctrl-C quits even while the dialog takes letters as filter text. A final check presses plain 'c' and then Ctrl-R. It expects no quit and refresh_generation at 1, so Ctrl-R still refreshes exactly once and 'c' on the summary does nothing that quits.

The other layers need coverage too. In the loop harness the input stays open, so only the key can end the loop. The harness has to stop its io context when the loop finishes, otherwise run_for would wait out its timeout. A tmux test at 80x24 should confirm the process exits with status 0, and that canonical mode, echo, the main screen and the cursor are all restored, just as q does.